The relapse panel, like the start and questionnaire panels, writes and removes the profile file itself through a store it holds, in the middle of its button handlers. The panels should only ask for these writes and react to their outcomes, so the file work can be done elsewhere, one step at a time. The user-visible behaviour of the relapse panel should stay as it is: keep the old attempt, offer to reset anyway if that fails, then remove the profile and report the outcome. While a step is under way, no further answers should be taken.

Right now RelapsePanel holds a ProfileStore reference. On the confirming "Yes" it calls keepAttempt with the clock's time, then either resets straight away or asks whether to reset without the copy. resetProfile calls removeProfile and fills in the answer text synchronously, and it uses filePath for the error message. To take the store out, I split each step into a request and a reply. The panel emits a request signal, keepAttemptRequested carrying the moment or removeProfileRequested, and gets back a public slot, attemptKept or profileRemoved, with a textfiles::WriteResult. That means the header needs the textfiles include instead of the forward-declared store. It also means the removal now reports a WriteResult where it used to report a RemoveResult, which whoever handles the request has to produce. The store itself has to leave the constructor, which becomes explicit. The error path still needs the profile's path, and I expect it to come from the datafiles module rather than the store.

Because the replies now arrive later, I need a waiting state. I set it when I emit a request and clear it when the reply comes back. answerSmoked has to ignore presses while it is set, so a second click cannot start a second keep or removal. The path where the copy fails and the user says go on must still reach resetProfile. Tests should pin down these things: "Yes" emits keepAttemptRequested with the clock's moment; a failed keep leads to the question about resetting anyway; a successful keep leads to removeProfileRequested; answers given while waiting are ignored; and profileRemoved shows the exit button with the right message in both outcomes. Whoever creates the panel also has to connect these signals and slots.